The fault-seed test run in CI covers too little: it plays one seed, 1, with only a swap, a leave mid-write and a SIGTERM. Most fault kinds, such as shared MACs, factory addresses, Y-cables, symlinked or hard-linked runs, audit cuts and renames, reverts and the other signals, never run on every build. When a seed does fail, the report in the message comes out cut short. The CI seeds should cover the fault kinds together. A failure should print the whole report and say how to replay the seed.

At present `ciSeedList` holds one entry, and `ciSeeds` ends in a `QVERIFY2` that carries `played.report` as its message. A test's failure message gets truncated, so the schedule and what happened with it are lost. This is exactly what you need to reproduce a failure. I'll keep printing the first line of the report through `qInfo`. On failure I'll write the full report to stdout with a `QTextStream`, then `QFAIL` with a short line that names the seed and says to replay it with `tst_faults --seed`. Printing the report in full is better than squeezing it into the fail message, and the short message still reads well in the test log. I'll replace the single seed with ten seeds that between them cover every fault kind, in mixed combinations, so interactions get exercised too. Reverts sit next to swaps and shared MACs, and factory IPs next to symlinked runs.

Widening the seeds probably brings up a false violation in `checkAddresses`. Take a module that is written another row's address and then reverts to its factory value. It counts as "written" because any write to that setting exists, so it gets flagged as a holder even though the line never gave it that value. I'll make the write check also require that the written value canonicalises to the current one, and update the comment to cover "went back to". The invariants test in `oneAddressOnTwoModules` should pin this down. A write of another value followed by being back at factory must not be broken. A write of the same value must still count.